In the editor's file requester, typed names must match the file's letters exactly, though programs treat names without regard to case. On a case-sensitive file system, typing "OLD.KQA" fails to open old.kqa. Saving as "Old" makes a second file, Old.KQA, beside old.kqa instead of asking before replacing it. Also, a name like "Levels/../up" gets no ".KQA" extension, because the dot in the folder part counts as an extension. Names should behave as they do in programs.

RequestedPath joins the folder and the typed name as the user spelled it when the name is a plain entry. Otherwise it normalises a typed path and returns it with its letters unchanged. So on a case-sensitive disk a differently cased name points at a file that does not exist. Open then fails, and Save As neither finds the existing file nor asks before replacing it. Separately, SaveAsConfirmed checks for any '.' anywhere in the name. A relative path with ".." in its folder part, or a folder name containing a dot, therefore suppresses the ".KQA" default.

For listed names, I want the requester's list to return the entry's real spelling for a case-insensitive match. That keeps the behaviour "a listed name is that entry" and only corrects the letters. For typed paths, including ones in subfolders like "levels/ONE.kqa", I plan to send the normalised path through the platform path resolver. My assumption is that it maps each component to the spelling on disk, the way programs do. This needs the list to support matching without regard to case, which I still have to confirm or add. The unused error_code goes. For the extension, I search for '.' only after the last '/' or '\\'.

Tests should pin down several cases. Opening "OLD.KQA" and "levels/ONE.kqa" loads the lower-case files, and the folder becomes the real "Levels". Saving as "<dir>/Old" asks before replacing, overwrites old.kqa, and creates no Old.KQA. Saving "Levels/../up" produces up.KQA.